The screen-capturing test helper that types keys and reads the screen while the game waits still gives up on a busy game by the clock. When a loaded machine keeps the game working on the last key for twenty seconds, the helper pushes the next key or closes the window anyway. The key can then be swallowed, or the test quit too early, and the tests fail now and then. The helper should follow what the game does: a busy game is waited for however long it takes, and only a screen that keeps looking into an empty queue is let go after a while.

Today `settle` returns once there has been half a second of quiet and one of three things holds: the count of waits moved on from `waits_at_push`, the game looked into the queue lately, or quiet reached 20000 ticks. That last escape is clock-only. A game building a map on a loaded machine neither sleeps nor looks, yet it can still be handed the next key, and the flush it makes before reading again can eat that key. The loop after the last key has a similar problem. It sleeps 1500 ticks of 2 ms and then quits whether or not the game has come back to its wait.

I am dropping the `quiet >= 20000` escape so that settling waits until the game sleeps in its wait or keeps looking. For the closing wait I am using the shared `ReaderLooks` helper that the other typists now use. The loop runs while `looking_ms()` is under 20000 and either fewer than 1500 rounds have passed or the count of waits still equals `waits_at_push`, calling `looks.pause()` each round. A game busy with the last key is then waited for. A screen that only looks gets twenty seconds of its own looking, not twenty seconds of wall time. I am not adding a larger timeout, because any fixed number fails again on a slow enough machine.

The risk is a hang: a reader that neither sleeps in the wait nor counts its looks would now stall forever. I am leaning on the claim that every reader does one or the other, and that still needs checking. A test should show that a slow step is never handed the next key early, and that a looking-only screen is still quit.